On the building editor, every text box stores whatever number it reads, with no check. A pasted "1e308" becomes infinity once stored as a float. Negative areas, occupant counts or powers are accepted. An emptied indoor temperature reads as 0 °F. Any of these can push infinite or NaN values into the CLTD, TF and bin results. I want out-of-range entries refused in both English and SI units: the building keeps its previous value, and the box shows clearly why the entry was not stored. In-range entries, including zero where it makes sense, should behave as before.

Today `frmEditBuilding::OnText` connects a box's `textChanged` to a lambda. Unless `showing_` is set, the lambda passes `core::Val(text)` straight to the handler. `Val` reads the leading number, so "12abc" gives 12, and "", "-", "." and "nan" give 0. Nothing else is checked. A value like 1e308 is a finite double but overflows once it lands in 32-bit storage. "-1e308" or a 500-digit string does the same. A negative area or count goes straight into the building, and the load methods then produce non-finite results.

The fix belongs in that one funnel. Every box passes through it, so each box can carry a description of what it holds: a name for the message, a quantity that decides the unit conversion, and a lowest and highest value in the building's English units. When a typed value is non-finite or falls outside that range after conversion to stored units, I don't call the handler. Instead I record a message for the box, tint it pink and put the message in its tooltip. The record can be a map from box to message. A valid entry clears it. The redisplay in `PutDataIntoForm` should also clear it, because the box then shows the stored value again.

I could use a `QDoubleValidator`. But it blocks intermediate keystrokes and would change the long-standing leading-number reading, which users rely on ("72abc" should still store 72). I could also clamp inside the building's setters. That would silently store a value the user never typed, and the screen couldn't say why. Refusing and explaining at the screen keeps the building unchanged and tells the user what happened.

Keeping the bounds in English units means one table serves both unit systems. The message, though, has to show the bound in the units in force. That needs a shown-to-stored conversion and its inverse per quantity: temperature with offset, area, volume, leakage area, speed, U-value, and heat pump capacity in kW for SI. These conversions probably exist in scattered form already. Making them shared static functions keeps the check and the message consistent. Bound formatting needs care too: thousands separators for large bounds and at most two decimals for fractional ones, so messages read "0 and 1,000,000 watts" and "0 and 293.06 kW".

Edge cases. Zero must stay allowed where the old behaviour allowed it, such as a roof of no area. Because empty text reads as 0, an emptied temperature box must fail on its lower bound, not be treated specially. Typed input arrives one keystroke at a time, so each prefix is its own edit. Pasted text arrives as one edit. Read-only boxes are out of scope. So are the wall construction boxes, and the leakage-area and wind-speed boxes when the other infiltration method is chosen.

The tests should cover every editable box in both unit systems and both infiltration methods. Each box gets a battery of bad strings: empty, lone signs and dots, "1e308", "nan", very long digit and letter strings, "-5", "0", "-1e308" and "12abc". After each one the test recomputes CLTD, TF and the bins and requires every number to be finite. Anything `Val` reads as negative, above 1e7 or non-finite must leave a message. Restoring the good text must clear it. A second test pins the exact message texts and that the tooltip equals the message. It also checks that the stored values stay put (lighting 1000, occupants 5, roof area 1500, indoor temperature 78, heat pump capacity 0), that a zero roof area and "72abc" are accepted, and that the heat pump bound is converted to kW in SI.